When the app restarts after a crash and reopens pages from their recovery copies, the about box can still pop up at startup if the settings say it should. It then sits over the recovered page and takes the keyboard, so Ctrl+S does nothing for the page the user just got back. While recovered pages are being reopened, the about box should stay shut so the user can save straight away.

The recovery test fixture always writes 0 to the "Tessaline/APropos" setting before it builds the MainWindow, so every recovery test runs with the about box turned off. That hides the case where a user has it turned on: on a restart that reopens a page from its copy, the about box would probably come up over the window and take focus, and the Ctrl+S check in CtrlSSavesARecoveredPage would never meet it. The fix in the application has to make the startup path skip the about box when a recovery has reopened pages. Where exactly that decision lives in MainWindow still needs a look. Gating on whether a recovery is running seems more direct than clearing the setting, which is the user's choice and should stay as it is.

For the test, I give the fixture an aboutBox flag that defaults to false. start() writes 1 or 0 from it, so the existing tests keep their current setting. CtrlSSavesARecoveredPage turns it on before start(). Once the recovered document is active, the test expects FakeShellDialogs::aboutShown to be zero, and then goes on with Ctrl+S as before. That pins down both parts: the box is not shown, and the keyboard reaches the editor. This relies on the fake dialogs counting about-box requests in aboutShown. If they do not count them yet, that counter has to be added.